The shared-database pieces, meaning the libpq loader, the Postgres connection, the shared store and the store-backed ledger, currently live under the journal headers and namespace. That is misleading. The journal is the station's local record, while these pieces talk to a remote server. I want them to stand as their own store module, with their own include directory and namespace. Every user should follow: the benchmark comparing shared and local pressing, the shared-session tests, the shared_station tool, the test-database helper and the UI station link. The point is that a reader can tell local journaling from server access at a glance.

Today this benchmark reaches the server through the journal layer. It includes journal/pq_connection.h, pq_library.h, shared_store.h and store_ledger.h. It checks libpq with journal::pqLibrary() and opens an admin connection with journal::PqConnection::open to create a per-run database. It connects twice with journal::SharedStore::connect, once as "bench" to create the batch and once as the station. It then hands a journal::StoreLedger to SharedBatchSession::join. None of that has anything to do with the local Journal or JournalHistory, which the benchmark also uses. The code that talks to Postgres is filed under the wrong name, and that is the whole problem.

The plan is a pure relocation. The headers move to a store directory and the types move into a store namespace. No logic changes: the benchmark keeps its skip paths, its database naming and its lease size exactly as they are. I'm not keeping journal:: aliases or forwarding headers. They would let both spellings linger, and the set of users is small enough to update in one pass: the shared-session test fixture, the shared_station program, the test_database support header and StationLink in the UI. I also need to check the build files so the moved sources compile into whatever target now owns them. The journal headers stay where they are.

One snag: inside this file and in StationLink, a local variable is named store. In the benchmark, `auto store = store::SharedStore::connect(...)` is fine. The new variable is already in scope in its own initializer, but the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. Later code here uses store both as the variable and as the namespace, in store::StoreLedger, which is also fine. In StationLink, a parameter or local named store would not hide the namespace in store:: names inside the function body either. Those get renamed to connection. No new test is needed beyond the suite still compiling and the shared-session tests and this benchmark running as before against ZELD_PG_URL.